On the audio lines, the right-click Effects submenu and the "delete audio effects" confirmation do not take their text from the audio-effects entries of the shared string table. The confirmation asks with the clip-effects question instead of the audio one. The menu items and the question should show the audio-effects wording that belongs to them, so the audio effects menu reads the same as the rest of the program.

In ShowMenu, TAudioLines builds an Effects popup with five items: edit (or add new, when the film has no effect list), paste, add, delete and use. It labels them with kEditEffectsItem, kAddNewEffectsItem, kPasteEffectsItem, kAddEffectsItem, kDeleteEffectsItem and kUseEffectsItem. CmDeleteEffects captions its yes/no box with kDeleteAudioEffects, but the body text comes from kDeleteClipEffects. So the caption is the audio one and the question is the clip one.

I want the string ids grouped under one effects prefix: kEffectsEditItem, kEffectsNewItem, kEffectsPasteItem, kEffectsAddItem, kEffectsDeleteItem and kEffectsUseItem. The question gets its own id, kDeleteAudioEffectsQuestion, next to the caption. I could keep the old names and only swap the question id. But the string table is probably being arranged by the effects prefix, and leaving the old item names would split them from their neighbours. The enable and check logic stays exactly as it is: paste and add depend on a clipboard list, delete on hasList, and use is checked unless the list is bypassed. The Yes/No handling and the OnTimeLine re-check after the box stay the same too.

Other things have to move with this. kCmPasteEffects, kCmAddEffects and kCmDeleteEffects leave the lines' local command header. They are probably defined in a shared resource ids header now, and this file must still see them through its includes; that needs a look. The string table itself needs the renamed and new entries, and any other users of the old names must follow. A test should open the audio line's context menu on a clip, check the Effects submenu texts in both the with-list and no-list states, and check that the delete confirmation shows the audio question text.